Every event store in a MIDI container reserves at least a full 2 MiB huge-page-aligned mapping as soon as it holds anything. Each container keeps one store per event object size, so a short file with a handful of events still ties up several megabytes, and programs that keep many small containers open waste a lot of memory. Small lists should cost little, while long songs keep the large, huge-page-friendly blocks that spare their exports from heavy page faulting. A single allocation larger than the usual block should also succeed instead of being forbidden.

Today BlockStore::Allocate opens a new block whenever the last one cannot fit the request, and every block is the same kBlockBytes (2 MiB). To get an aligned block it maps twice that span, trims the unaligned head and the leftover tail with munmap, and asks for MADV_HUGEPAGE where it exists. Release unmaps each block with kBlockBytes, because all blocks share that size. The header promises that `size` is at most kBlockBytes. So a store that holds one small event still pays for a full 2 MiB block, and since the container keeps one store per object size, a tiny container pays that several times over.

I want block sizes to grow geometrically. The first block gets 64 KiB (a new kFirstBlockBytes), and each later block doubles by shifting that base by the number of blocks already held, capped at kBlockBytes. So a store takes 64, 128, 256, 512 KiB and 1 MiB blocks before it settles on 2 MiB ones. Only the full-size blocks go through the aligned, madvised path. Smaller blocks are a plain anonymous mmap, because aligning a 64 KiB block to a huge-page boundary gains nothing. I am not adding a size-class pool or a free list. Nothing is ever freed before Clear_Events, so a bump pointer over growing blocks covers the need with no new bookkeeping beyond a per-block capacity.

Because blocks now differ in size, Block has to carry its capacity. The fit test in Allocate compares against the back block's capacity rather than kBlockBytes, and Release unmaps each block with its own capacity. Unmapping with the wrong length would either leak memory or unmap a neighbour. I take the capacity as the larger of the growth step and the request. That lets an allocation bigger than kBlockBytes get its own exact-size plain mapping, so I can relax the header contract to "a multiple of 8". The equality test against kBlockBytes decides whether the huge path is used, so an oversized block is never mistaken for a huge one. The reserve-before-mmap ordering stays, so push_back cannot throw after a mapping exists.

I will split the mapping into two static helpers, MapBlock and MapHugeBlock. The huge one keeps the old trimming arithmetic expressed as a head offset: it unmaps the head when it is non-zero and unmaps the remaining tail. The page-fault rationale moves from the class comment onto MapHugeBlock, where it applies. std::min and std::max need <algorithm> here, which I still need to check for. The test files pick up <algorithm>, <string> and <tuple> alongside this.

Tests should check that a container with a few events and one with hundreds of thousands both keep their contents intact across growth. Forward, backward and jumping reads should still agree once the store has crossed from small blocks into 2 MiB ones. A single allocation above kBlockBytes should be usable. Clearing and refilling should work without touching freed memory, which exercises Release with mixed capacities.